The project tree in the palette shows each node's plain icon and its shortened text. When a colleague holds a lock on a drawing, nothing on that drawing's node shows it, though the project combo already shows a lock mark. Nodes that carry a note look like every other node. Each node should show its lock state on its icon, and a node with a note should stand out. Its tooltip should say who holds the lock and what the note says, so users can see conflicts before they open a file.

Right now the data() of ProjectTreeItemModel returns node->tooltip for the tooltip role, but only when that tooltip is non-empty. For decoration it returns one of the three icons_ by index. The node already carries lock, lockText and note, but the model never reads them. The lock-mark painting exists only inside the combo view's anonymous namespace. So the first step is to move that painting into a shared place that both views can use, probably a LockMarkIcon header that offers lockPixmap and withLockBadge. The combo view then calls lockPixmap.

For decoration I could paint the badge on every data() call, but data() is called constantly while painting. Instead I keep a mutable cache, badged_, keyed by the pair of icon index and mark. Each badged icon is built lazily the first time it is needed. With kNone, or with an icon index out of range, the behaviour stays as it was: the plain icon or nothing. The tooltip becomes the non-empty lines among tooltip, lockText and note, joined by newlines. When all three are empty it returns an empty QVariant, as before. A node with a note gets a pale background through BackgroundRole.

Tests need to read the mark without inspecting pixels, so I expose it on a public kLockMarkRole at Qt::UserRole + 1. A test should write a .dwl lock file for a shown drawing. It should then wait for that node's kLockMarkRole to turn red, and check that the tooltip contains the lock holder's name.